The trace cuts off hours when it writes a duration. A statement or crono span that runs 1 h 05 min shows as "05:..." and looks short. The durations within one trace line can also disagree slightly, because the line reads the clock more than once. Durations of an hour or more should keep their hours in front. Everything one call writes should come from a single reading of the clock, so lines agree and can be tested. Forms also need a plain way to mark when an operation starts and ends in the debug trace, with a timestamp.

Today every timing call in the trace reads QDateTime::currentDateTime() on its own, often several times in one call. The helper since() reads it, TraceCronoStart then sets start with another read, and cronoStartLine() reads it yet again. TraceCronoStep writes "Total" and "Last step" from two separate reads and then resets lastStep with a third, taken after the line is built. So the two figures on one line do not share an instant, the start time printed by cronoStartLine can differ from the stored start, and the next step measures from a moment slightly after the one it reports. None of this can be checked in a test, because the wall clock is read directly everywhere.

The real bug is in TraceDuration. It works out minutes as (milliseconds / 60000) % 60 and drops everything above that, so one hour and five minutes prints as "05:00:000". For long SQL statements that is misleading. I want the short "nn:ss:zzz" form to stay exactly as it is below an hour, because people read it that way. From an hour on, the hours go in front unpadded, giving "h:nn:ss:zzz", and the minutes stay mod 60. The existing clamp of negative input to zero stays. The header comment should say both things, including that a negative value means the clock was set back.

For the clock, I read the time once per call and pass that value along. cronoStartLine takes the instant as a parameter instead of reading it. TraceSQLStart, TraceSQLEnd, TraceCronoStart, TraceCronoStep and TraceMessage all read through KeldTraceState::Now(). That is probably a swappable clock, so a test can fix the time. I could keep since() and feed it a time, but then it is just msecsTo, so I drop it and call start.msecsTo(now) directly. In TraceCronoStep, lastStep = now moves out of both branches, so the first step and later steps update it the same way. The else branch no longer needs its own lastStep = start.

The operation markers are the other missing piece. The parameter form wants to trace the start and end of its create handler around the new detail lines. I am adding TraceStart and TraceEnd, which write "[hh:mm:ss] Start <op> " and "[hh:mm:ss] End <op> " through TraceLine. That way they follow the same "Debug" gating and message event as any other trace line. The trailing space matches what the header documents. A small shared helper builds both lines so the format lives in one place, and the time also comes from KeldTraceState::Now().

Edge cases for TraceDuration: 3599999 ms must still read "59:59:999", and 3600000 must read "1:00:00:000". A day-long value such as 90000000 gives "25:00:00:000" with no day rollover, which is fine for a log. A negative value gives "00:00:000". For the crono functions, a fixed clock should make the start line's printed time equal to the stored start. Nested SQL starts still pop with takeLast, unchanged.

Tests should pin those TraceDuration values. With a controlled clock they should also check that a crono step reports Total and Last step from the same instant, and that the next step's Last step measures from that instant. They should check the exact text of the Start and End lines, and that nothing is written when Debug tracing is off.